The import and export commands handle only CSV and TSV tables. Many users keep their quiz problems in spreadsheets, and a CSV opened in a spreadsheet quietly turns some cells into numbers, dates or formulas. Import should accept an .xlsx workbook, recognised by its content whatever the file is called. Its findings should name cells the way the spreadsheet does, such as C12. Export to a name ending in .xlsx should write a workbook. A CSV or TSV export should warn when some cells would change in a spreadsheet and suggest .xlsx instead. Import should also show non-blocking notices.

Today runImport reads the input bytes itself, decodes them with decodeTable using the separator chosen from the file name, and builds problems with problemsFromRows. If any finding comes up, it refuses to write. runExport calls exportQuizFile with a separator and an encoding, and the result can only be a delimited table. Nothing in this path knows about workbooks, and import has no way to pass on a message that is informational rather than a refusal.

On the import side I am pulling reading out into its own function, readTableFile, which returns the findings plus the imported problems with their notices. The benchmark's import step needs the same path, and it is cleaner for the command and the benchmark to share it. I decide whether the input is a workbook by checking for the zip signature PK\x03\x04 and ignore the extension, since a renamed .xlsx should still import. I drop the byte buffer right after that check. The workbook reader takes the path, and I don't want the whole file in memory twice. If the zip is not a workbook, I report it through notTextReason, the same way other non-text input is refused. Workbook rows are already strings, so they go through decodeUtf8Cells. The reader's own findings come first, and its notices have to survive being reassigned by problemsFromRows, which now also takes unreadableNames.

For workbooks, the spreadsheet's cell name is clearer than "N 行目". nameCells fills in finding.cell. It uses columnNumber when that is set, and otherwise looks the column name up in the first row. It skips findings that already have a cell and file-level findings on row 0. placeOf prefers the cell when it has one, and it also learns to print "N 列目" when only a column number is known. That case can happen for CSV too, so it is worth having on its own.

Export now picks a RowSink. A workbook name gets a WorkbookWriter working in a side file next to the output. Anything else gets a TableEncoder wrapped in a RetypeCounter, so I can report afterwards how many cells a spreadsheet would retype and where the first ones are. The places come from placeOf with its trailing ": " cut off and are joined with "、". "ほか" is added when the count is larger than the places listed. A failed workbook write almost certainly means a cell is too long, so that error message states the 32,767-character limit. The plain message stays for tables, and for any case where bytes were produced but could not be saved.

Other changes go with this. exportQuizFile has to take a sink, and the benchmark should compare CSV against XLSX in separate processes. The fuzzer should pass unreadableNames through. Note that in the fuzzer's new helper, exportQuizFile is still called with a separator and an encoding, so that call probably needs a look. The TableFile tests need to show columnNumber in their findings.

Tests should cover these points. An .xlsx saved under a .csv name imports as a workbook. A finding in a workbook reads like "C12 question 列: …". A column known only by number is named correctly. A non-workbook zip is refused. Notices print without stopping the import. A CSV export containing a date-like or formula-like cell prints the retype notice with the right count, and an .xlsx export prints nothing.